Exporting the issued-prescription register to CSV, and listing it from the command line, first loads every matching record into memory. Only then does it build the whole file or print anything. With a large register this takes a lot of memory and shows no progress. I want the listing and the export to handle records as they are read. The file contents and record counts must not change.

Today ListIssues runs the filtered query and appends a TIssueRow for every result to a QList. Callers use that list whole. The CLI history list prints from it. The CLI export and the GUI ExportCsv pass it to IssuesCsv and write a single QByteArray. Both the list of rows and the finished CSV sit in memory together. I will put a visitor-based VisitIssues in this header. It hands each row to a callback, the callback can answer false to stop early, and it returns false with *error when the store cannot be read. ListIssues stays as "the same gathered in a list", so paging callers keep working. The export gets WriteIssuesCsv(filter, QIODevice&, error). It streams the header and lines to the device and returns the record count, or nullopt on a read failure. Building the CSV in the callers from the visitor would duplicate the quoting, so it belongs here next to IssuesCsv.

Edge cases: a Number filter that is not a number yields no rows, not an error. A failed write has to stop the writing. The output device must then refuse to commit, so callers only need to Cancel on a read failure. The CLI and the GUI export need reworking to open the file first. The test should check that the streamed bytes equal IssuesCsv(ListIssues(filter)) and that the count matches, for each filter case.